The integrator steps (Euler, Euler–Cromer, Ralston, RK4 and the Störmer start, step and finish) apply each particle's acceleration by first copying it into a shared buffer and then adding a scaled copy of that buffer. This extra round trip costs time in every step, for every particle, and now that the force storage can be laid out for several threads, reaching a particle's acceleration is a little more work. I want the steps to use the acceleration directly, with no per-particle copy, while producing bit-for-bit the same trajectories in single-thread and multi-thread runs.

Each step currently calls Force->Acceleration(i), which fills the force model's Work vector from the coordinate-major A storage (one strided read per component) and returns it. The caller then calls AddScaled on a velocity, a work position or a Delta. In Ralston and RK4 the returned reference is held in a local (a1, a3) and used twice, which works only because nothing touches Work between those two uses. So every particle costs one copy into Work and one read of that copy per use.

The copy is more than wasted work. Work is written with narrow scalar stores, one component at a time, and AddScaled then reads it, probably with wider loads. A wide load that spans several recent narrow stores cannot take its data from the store buffer and has to wait for those stores to complete. This happens for every particle in every sub-step. The force model is gaining a method that computes factor * a_c + to_c straight from A at the particle's slot. Its comment promises the same bits as to.AddScaled(Acceleration(index), factor), which is the contract I rely on. I could instead have Acceleration return a view into A, but A stores each coordinate contiguously with a Stride, so a particle's components are not adjacent and no TVector can cover them. Reading in place through SlotOf also keeps the steps independent of the threaded layout, where particle i can sit at a scheduled slot rather than at slot i.

So I replace every Acceleration-then-AddScaled pair with AddAcceleration(i, factor, target). In Ralston and RK4 I drop the cached a1 and a3 and call it twice, once for the position work vector and once for the velocity work vector. Reading A twice is cheap and removes the dependence on Work staying untouched. StepStoermer needs one more change. After D is updated component by component, p.Position.Add(D) would do the same narrow-store-then-wide-load on D. I therefore write x[c] = D[c] + x[c] per component, which matches how D was just written. Addition is commutative in IEEE arithmetic, so reversing the operand order relative to Add does not change the bits.

Two edge cases need care. Acceleration guards its index and returns a cleared Work when index < 0 or index >= Evaluated. AddAcceleration has no guard and requires 0 <= index < the particle count of the last ComputePairTerms. Each loop shown runs i over n = Particles.Count() right after a ComputePairTerms. For StepEuler and StartStoermer the evaluation probably happens just above the loop, and I still need to check that, because an out-of-range read would now reach into A instead of adding zero. The method also writes FDimensions components into the target, so each target vector must have that many, which is true of particle velocities, positions and the work arrays as long as they are sized by the same dimension.

Nothing else in this file should change. PosWork, VelWork, Acc2 and Delta keep their roles, and Acceleration stays available for other callers such as energy or diagnostics code, which I should check still compiles against its new inline form.

The tests should pin down bit-identical results. For each method, they should run a fixed cluster for some steps with the new code and compare positions and velocities exactly, not within a tolerance, against values produced through Acceleration plus AddScaled. They should do this once with one thread and once with several threads above the parallel threshold, so that the slot mapping is exercised. The Störmer start, step and finish sequence deserves its own exact comparison because of the rewritten position update.